Exporting the same calendar events twice gives different text. Any event whose source has no DTSTAMP is stamped with the current time, so each export differs even when nothing changed. An event's DTSTAMP should come from when it last changed in the store, so unchanged events export identically.

Today writeIcs takes a caller-supplied dtstamp string, usually from utcNowStamp, and uses it for every event whose source lacks a DTSTAMP. Made-in-store events, which have an empty source, always get "now", so the output is never stable. The store is gaining a per-message change time, MessageRow::changedAt, written on every add and every update that changes something. IcsEvent sits between a VEVENT and a store item, so it needs the same value: a changedAt in UTC seconds, defaulting to 0. That needs <cstdint> for std::int64_t.

I keep it as an integer and not a preformatted stamp string. The writer then formats it the one way it formats times, and the model stays close to the row. An event that carries a source DTSTAMP keeps that DTSTAMP, and changedAt is used only as the fallback. The code that builds IcsEvents from store messages probably has to copy ChangedAt() across, and callers of the old writeIcs signature need updating. A test should export the same events twice and get identical text. It should also check that an event without a DTSTAMP gets its changedAt formatted as a UTC date-time.